Several test files have drifted from the project's clang-format style. Some lines run past the column limit, mostly ones with long Cyrillic messages or long initializer lists. Some wrapped expressions break in places the formatter would not choose. One file has its includes out of order. Trailing comments in one place are not aligned. As a result a formatting check or an editor's format-on-save produces noisy unrelated changes. I want these test files reformatted to match what clang-format produces, with no change at all to what any test checks.

The tests here are correct, but their layout is not what clang-format would emit. In this file, the first expected-text vector in the FunctionProgramView test puts "ST1" on the line that holds the long "====" separator. The expectation on the "Ошибка! Функция уже используется в логике!" message is one long call. The DeleteFunctions check on the bound-output message sits on a single overlong line. One BindOutput case row carries BindOutcome::refusedClearSelections past the limit. The other test files have the same kinds of problems: over-long table rows, an include of "program/program_text.h" placed out of sorted order, unaligned trailing comments, and short EXPECT_EQ calls split across two lines when they would fit on one.

The limit is counted in columns, and the Cyrillic text makes it hard to judge width by eye. Where exactly each line breaks has to come from the tool, not from me.

I will run clang-format with the repository's existing configuration over these test files and keep whatever it produces, not hand-wrap lines to a style I guess at. Hand edits would only drift again. The formatter's choices can look odd: string literals split one per line inside a SourceCase, EXPECT_EQ( with the arguments on the next line, and an initializer list aligned into columns. I accept those choices, because the aim is that running the formatter again produces no changes. I will not touch the string literals themselves. The messages are user-facing Russian texts that the tests compare exactly, so breaking them up or rewording them would change what the tests assert. Moving the include is safe only if no header depends on being included after another. The reorder puts program/program_text.h after the logic headers, so that needs a compile to confirm.

Nothing outside the test sources needs to change. The check afterward is that the test suite builds and every test passes unchanged. A second formatter pass should also report no differences. That second pass is really the property this work is meant to guarantee.